When a second start runs while the first instance is still building its window, its hand-off finds no window and the request is quietly lost. A handed-over mode change also runs cancel and the new mode as separate steps, so a key or command can slip in between. I want the second start to wait a bit for the window, and the change to act as one command.

This file holds the test fakes for the shell's ports, and the interfaces they implement are growing. HandOffSenderPort gets a Pause so the sender can wait between looks, because the running instance holds its guard before its window exists. In production Pause sleeps. In tests it must not sleep. FakeWindows will count pauses and can call an optional onPause hook with the count, so a test can make the window appear after a few tries, or never. Then the test can check that the search stops at kHandOffAttempts and that SendText happens after the window turns up.

MainWindowCommandsPort gets AsOneCommand, which txtChangeModeHid_Change probably uses to wrap the cancel and the new mode together. The fake only needs to run the steps straight away, since it logs events and has no command queue. Tests still see "cancel" then the lock in order. The real grouping is tested against the controller. The new Pause takes std::uint32_t, so I should check that <cstdint> is reachable. std::function needs <functional>.